The generator tests compare each zone's or voice's `gen[...].val` straight against a double literal. This breaks as soon as the generator value stops being a plain double. The tests should build against the generator value type and keep checking the same numbers.

Across the sf2 import, XML bank, XML edit-fault and voice-setup tests, the checks hand `gen[n].val` directly to `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, and `set_generators` passes it straight into `emplace_back` of a `std::pair<int, double>`. All of them depend on `val` being a double, or implicitly convertible to one and printable as one. The value's type is probably becoming something those macros no longer accept as-is, so every such site needs an explicit conversion.

I want one conversion form used everywhere: `double{...}`. Unlike `static_cast`, brace initialisation refuses narrowing, so if the stored type ever becomes wider than double, the test fails to compile instead of silently dropping precision. It should still accept an explicit conversion operator. I would rather not add comparison or printing overloads just for the tests. The expected values, such as 100.0, 30.0 and 13500.0, stay exactly as they are.